File dialogs opened on the program's behalf cannot usefully ask for runnable programs. A "*.exe" filter is passed through as a plain name pattern, so on systems where programs carry no such extension nothing matches. The dialog should offer every runnable file instead.

Today nameFilters turns the request's "description|pattern|…" string into Qt name filters, and "*.*" already gets special treatment as every file. A "*.exe" pattern is presumably handed to Qt as is. On a system where executables have no extension, that matches almost nothing, so choosing a program to start fails. I want "*.exe" read as "anything one may run". A name pattern cannot express that. The dialog has to let every name through and then narrow the list by the file's mode, probably by checking the executable permission with a proxy model or a filter on the dialog.

Because that logic involves the dialog and not just the filter strings, I'm pulling the dialog setup out into prepareFileDialog, which takes the dialog, the FileDialogRequest and whether it is a save. This keeps the open and save paths consistent and lets a test build a QFileDialog, prepare it and inspect it without showing it. Tests should check that "*.exe" yields an every-file name filter and that the mode narrowing applies, that "*.*" behaves as before, and that ordinary patterns are unchanged. The header only needs a forward declaration of QFileDialog.